The city table still accepts confidence "H", but no row is actually more certain than a plausible transcription of the climate code. Confidence should be only M (plausible transcription) or L (doubtful). Any other mark should be rejected loudly, so the offered list never claims more certainty than it has.

CheckRow now accepts a confidence of "H", "M" or "L" and rejects anything else with a message naming those three. OfferedCities builds the user's list from rows marked H or M, taking the first row of each folded name. The values all come from a public transcription of СП 131.13330, so "H" promises a certainty none of them has. I want two grades only. CheckRow should accept M or L, and its message should say "is not M or L". OfferedCities should keep M rows only.

I could instead keep "H" and treat it like M when building the offer. But then a stale "H" in the CSV would still parse, and it would keep implying more certainty than the data has. Rejecting it in CheckRow makes a leftover H fail with the row's line instead of slipping silently in or out of the offer. That is what the header comment on ParseCities will now say. The comment on the confidence field and the one on OfferedCities also need the new wording. The data file probably still contains H rows, and they need to become M. Tests should check three things: an "H" row throws with the M-or-L message, L rows stay out of the offer, and M rows are offered with one entry per name.